The About box has no plain-letter shortcut. Pressing C should close it, as it does elsewhere. Across the dialogs, long names are handled unevenly. The About box cuts its theme line and credit lines to fit, but the statistics and best-times screens let long player names and theme words overrun their lines. Every dialog should cut long text the same way and keep the whole text in the tooltip, and single-letter answers should work the same everywhere.

Today AboutBox::onShown has its own local lambda, fit. It elides the theme label and the five credit lines with fontMetrics().elidedText, using ElideRight at the label's width. It sets a tooltip only when the text was cut. The statistics and best-times screens need the same behaviour, so this lambda should move into a shared helper, showElided, in elidedtext.h, and each screen should call it. I'll call showElided(label, text) with the label's own width here. The statistics screen passes an explicit line width because its lines are re-centred afterwards. The helper has to keep the fit lambda's rule: an empty tooltip when the text fits, the full text when it doesn't. Otherwise short names would show redundant hints. The comment changes from "cut with ..." to "cut to fit", since the helper now owns the ellipsis choice.

The close button is labelled "Close" with no ampersand, so Alt+C isn't set up through Qt. For that I'll call answerPlainLetters(this) from mnemonickeys.h after the button exists, as the other dialogs do, here at the end of the constructor. A test should check that pressing C closes the About box. It should also check that an over-long theme name comes back shortened, with the tooltip holding the full string.